Loading saved boards accepts two kinds of rows that a running game never writes. The first is a side length so large that its square overflows an int, so the size check against the rows compares garbage. The second is a board that is already solved. Restoring a solved board leaves a hole in the finished picture, and the next slide of the piece next to the corner counts as a win. Both kinds should be rejected as not being a saved board.

Right now KayıtlıDüzeniÇöz rejects a side below 1. It then computes yerSayısı as kenar * kenar in int and compares that to the row count. For a large enough kenar, the multiplication overflows before the comparison. The overflow is undefined, and the wrapped value could even equal the number of rows. I'll move the comparison into a single guard that squares kenar in std::int64_t and checks it against the list size cast to 64 bits. That needs cstdint. yerSayısı is only computed after the guard has passed, so by then it matches the row count, and the resize and loops are unaffected.

The second problem is semantic. After the parse, the code confirms there are N*N - 1 distinct pieces and one empty place (BoşParça not negative), but nothing stops the rows from describing the finished picture. The game ends on the move that completes the board, so a solved layout never comes from a save. If one is loaded anyway, the place the corner's neighbour leaves keeps its Tag, so the next slide reads as a win and the board shows a hole. I'll reject it: the empty place must be at yerSayısı - 1 and every earlier Parçalar[yer] equal to yer. Tests should cover a huge kenar with a small list, the exact solved layout, and a layout one swap away from solved, which must still load.